When an IDEA export writes several table files, a failure in one file currently stops the others from being finished and published. The index can also list a table file that received data but was never actually published, for example because its rename failed. Every file that can be published should be published, only published files should be declared in the index, and the first error should still be reported.

Right now FinishFiles calls Finish on each file in a loop. The first exception ends the loop, so any file after it is never published. DeclareTable filters on HasData, which only tells me the table wrote a data line. It says nothing about whether the file really appeared under its name. The CSV handler now keeps a Published() flag that Finish sets only after a successful commit. A poisoned write or an EEXIST on rename leaves it false. So DeclareTable should check Published() rather than HasData. That also declares a keepEmpty file published without data, and drops a file with no data that was removed on Finish, in exactly the cases where it should be dropped.

For FinishFiles I keep trying every file. I catch std::exception and store the first one in an exception_ptr, then rethrow that one after the loop. That way the caller sees the same error type and message it saw before. I am not wrapping or merging errors, and I am not stopping early. Finish does nothing on a second call, so running it again later is harmless. A test should make one file fail, then check that the later files are still published, that only published files are declared, and that the first error is the one raised.